The receipt generator mixes two jobs. Besides working out and storing receipts, it carries the raw SQL for the department, service and supplier lookups, the receipt insert, the print listing and its signature text, and the routine that clears the print flag. The month look-back and tax-rule loading keep their SQL elsewhere again, and tests repeat the print SQL by hand. All the SQL that reads and writes receipts should live in one place, so the generator only holds the generation logic. Choosing the batched server path should depend on what the database dialect supports, not on a plain server flag. Receipts must come out exactly as they do today.

Today the generator file opens with an anonymous namespace that holds four statement strings: the department lookup on "tbSec.DB", the service lookup on "tbServicos.DB", the supplier CPF lookup on tbForn, and the long insert into "tbRecibos.DB". Both `Statements` and `Server` build their queries from these. At the bottom of the file sit three static members that have nothing to do with generating receipts: `receiptTextColumns`, `printStatement`, which builds the print join, and `markPrinted`, which clears `Imprimir` in its own transaction and returns the codes that matched no row. So the generator is also where the printing side gets its SQL.

I want a single home for receipt SQL, a `ReceiptStore`. The generator will ask it for `departmentStatement()`, `serviceStatement()`, `supplierStatement()` and `insertStatement()`, and for the tax calculator through `ReceiptStore::taxCalculator(m_db)` rather than `TaxCalculator::load`. Then everything the generator sends to the database comes from one module. The month look-back SQL goes in the same place: the new store source defines `MonthLookBack::statement`, `serverStatement` and `serverLockStatement`, so the index notes sit beside the insert that writes those columns. I could keep the strings as file-local constants and only move the print helpers out, but then the insert would stay apart from the look-back that reads what it writes, and the test code would still need its own copy.

The summing helper changes along with this. `MonthLookBack::sum` and `MonthLookBack::Row` become `MonthSums::of` and `MonthSums::Row`. Folding rows into sums belongs to the sums type, not to the query object, and the server pipeline in `queueReceipt` calls it without any `MonthLookBack` instance. The six columns it reads per row stay in the same order, matching the look-back's column list: code, total, base, IRRF, INSS, charges.

The branch to the server path is now decided by the dialect. `store` and `generate` test `m_db.dialect().batchesStatements()` instead of `m_db.isServer()`, and the month lock comes from `db.dialect().lockKeyStatement()` instead of the static `Dialect::lockKeyStatement(db.engine())`. The question that matters is whether statements can be pipelined, not which engine is running. Right now this should give the same answer for each engine, but I still need to check that `batchesStatements()` is true for exactly the engines where `isServer()` was, or the server path would change without anyone noticing. An empty lock statement still means no lock query is built.

Deleting `printStatement`, `receiptTextColumns` and `markPrinted` from the generator breaks their callers. Whatever builds the print report and whatever marks receipts as printed must now get these from the store. I need to look at each call site. The helper test file also drops its own copies of the print and list SQL and its `fromSql` helper, so those tests should probably use the store's statements too. The income statement module switches to including the look-back and report-store headers, which suggests its SQL moves out in the same way.

The tests should pin down that nothing changes in behaviour. A batch generated on the local engine and on the server should store the same rows, codes and sums as before. The print listing should keep `RTRIM(Extenso)`, the `Assinatura` and `EncargosTexto` columns and its ordering by `Cod`. Marking as printed should still report codes that matched no row, and commit the codes that did match.